Jumping to a draw by date and stepping forward or back through the draws both make a draw current, but each path updates the display with its own copy of the code. The two copies already differ in how they set the end date and fill the tip board's draw line. Both should show a current draw in exactly the same way, so they cannot drift further.

Today SpeedButton5Click and stepDraw each set Datum1 and Zahl, build the draw line and set the cross sum. SpeedButton5Click passes firstRecord into drawLine, calls showDrawDate, and then copies the database page's line back into the lottotipp page. stepDraw formats the line without firstRecord and sets the end date directly with setEndDate(DateSerial::toDate(Datum1)). These are the same job written twice. I will move it into one member, showCurrentDraw(draw, firstRecord), and declare it in the form header with a forward declaration of Draw. stepDraw then passes false, and SpeedButton5Click passes located->firstRecord. The helper builds the line once and gives the same string to both pages, so the tip board no longer reads it back from the database page. It uses showDrawDate for the end date. I still need to check that showDrawDate does no more than setEndDate, because stepDraw switches to it.

There is one edge case. For an empty database, SpeedButton5Click used to call showDrawDate and the lottotipp setDrawLine anyway, with the old Datum1. Now the else branch touches only Position, so that redraw no longer happens there. A test should step through draws and jump by date, then compare Datum1, Zahl, both draw lines, the cross sum and the end date. Separately, the duplicated BusyCursor class moves to a shared platform header.